Deleting selected rows on the payee master page also removes those payees' bank details and payment rules. There is no backup first and no way to undo it. The delete should be backed up and undoable like the other destructive commands, and the undo should be labelled as a payee line delete.

In this file, commandName gives "全削除" for AllDelete and "行削除" for every other reason. destructiveDone only records an Undo when the reason is AllDelete or LineDelete and a backup exists in lastDestructiveBackup_. The payee page is about to take a backup through a new PayeeLineDelete reason before LineDelete支払先マスタ runs. Under the current checks, destructiveDone would drop that reason silently, so no undo would be offered. I add PayeeLineDelete to that check. I also turn commandName into a switch so the undo reads "支払先の行削除" and is not confused with a schedule line delete. The default branch still covers LineDelete and anything else.

Outside this file, the reason table gains a "payeelinedelete" entry, isBeforeDestructive must return true for the new reason, and backupReason has to map the command to it. A test should run a payee line delete and check that an undo becomes available with the new name. Undoing it should restore the payees along with their bank details and rules.